When several processes add folders to the shared watch list at the same moment, some of the folders can go missing. Each adder reads the list, appends its folder and writes the result back, so a concurrent writer's folder is silently dropped. Concurrent additions from our own tools should all survive. A test with several processes adding different folders should show that nothing is lost.

Right now `SharedWatchList::add` reads `watch-roots.json`, appends the new root, normalises the list and calls `save`. `save` reads the file again only to refuse an unreadable one, then writes the candidate. Nothing stops another process from writing between that read and the rename. The file stays whole, but the later writer overwrites the earlier one's folder. That is a classic lost update. I will have our writers hold an advisory lock on a `watch-roots.json.lock` file beside the list, taken through `FileLock::beside`, for the whole span from the read to the rename. The lock has to cover `add`'s own read, so locking only inside `save` is not enough. A nested `save` call would also try to take the lock again. So I am splitting `save` into a public wrapper that locks and a private `saveLocked` that assumes the caller already holds the lock. `add` then calls `saveLocked` on both the absent path and the normal path. A lock failure comes back as an io `WriteError`. The header comment should be honest that a writer which skips the lock can still lose changes.

The test forks three children. Each child adds sixty distinct folders and exits non-zero if any `add` fails. The parent waits for every child, checks each exited cleanly, then loads the list and expects exactly 180 roots. That pins down both that no add errors out under contention and that no folder is dropped.